The code in this header, like much of the project, is wrapped at a narrower column than the width we now want. Short one-line accessors of `Invocation` and the `Value` variant are split across several lines for no reason, which makes them harder to scan. I want this file reformatted to the wider line width so a formatting check reports it clean, with no change in behaviour.

Right now `Invocation::Value` breaks after `std::vector<std::string>`, and the `opt_bool`, `opt_json` and `texts` accessors each take three lines even though each just returns `std::get<...>(values_.at(key))`. That wrapping comes from the old, narrower column limit, not from any choice about readability. The same pattern shows up in other places, such as `send_reply`, `error_reply`, `call_command`, `check_page_call` and a dispatcher test, so this is a tree-wide reformat rather than a local cleanup. I will rerun the formatter with the wider limit instead of joining lines by hand, so the result matches what the tool produces and later runs leave it alone. Where the formatter's choice depends on the settings, such as whether to put one entry per line in long initializer lists, I will take its output as it comes.

With the wider limit, `std::int32_t` fits on the first line of the variant, and the three accessors collapse to one line each. `opt_text` would also fit within the wider limit, yet it stays wrapped. This is deliberate and not something I missed. Nothing semantic changes: the variant alternatives and their order stay the same, so the `std::get` calls resolve as before. To check it, the project should build, the existing tests should still pass, and the format check should report this file clean.